Refusals in the supplier and customer master data reach the window in several shapes. Deleting a supplier or customer hands back a result whose outcome the caller must inspect and whose message it must unpack. Adding supplied goods that the supplier already lists for the company only returns false, with no message and no pointer to the goods box. Refusals should reach the window the same way everywhere, so the screen can show the message and put focus on the box to correct.

Right now removeSupplier and removeCustomer return DeleteResult, which holds a DeleteOutcome (Deleted, Refused or NoRow) and a masterdata-local Refusal made of a caption and a text. Each caller has to branch on all three outcomes. addSuppliedGoods returns a bool, and false means the supplier already lists the goods for the company. Goods saving elsewhere returns its refusal for the cost-method lock inside a SaveResult. Several ways of refusing therefore live side by side. I want refusals to travel only as the thrown db::Refusal, which can also name the box to focus. That leaves the return value to say only whether the row was actually deleted. The removers become bool: true when deleted, false when the record's own statement deleted no row, because the row belongs to another company or is already gone.

This means deleteGuarded throws the first guard's refusal instead of returning it. DeleteGuard carries a db::Refusal, and the local Refusal, DeleteOutcome and DeleteResult types go away. partnerGuards and the goods remover switch to db::Refusal as well. addSuppliedGoods becomes void and throws on a duplicate with the text "该编码已经存在，请重新输入", naming Edit_cl_name. Because the throw leaves before tx.commit(), the transaction probably rolls back and nothing is inserted. The screens that call these functions still need to be reworked to catch the exception.

Tests should pin down three things. A guarded delete throws the first matching guard's message and leaves the rows in place. A delete of another company's record returns false. Adding a duplicate supplied-goods row throws with Edit_cl_name and inserts nothing.